The `simulate` command only reads one firm's decisions per quarter, the user's own. A class game also has teams playing Alfa and Omega, so a class cannot be replayed or checked from a script today. A script quarter should be able to carry the decisions of up to three firms, with Alfa's and Omega's separated by "|". Their euro amounts should be converted as the decision window converts them, and the game's team count should be kept in the state file. Malformed or refused team decisions should fail with messages that name the line and the firm. Ordinary one-firm scripts must behave exactly as before.

Right now a script quarter holds a line number, optional indices and a single `CasillasDecision`. The script itself only knows `k0` and its list of quarters. Each record is split into words and read as the decision window's controls for Mi empresa. Nothing in the reader knows that Alfa or Omega can be played by a team. The simulator side is gaining a team count (`equipos`) and per-firm decisions, and the state file gains a trailing team line. The CLI is the last place that cannot express a class.

I want to keep one record per quarter and let it grow with "|". The first part stays what it is now: indices, or "- -" to draw them, followed by the user's boxes. Each further part is Alfa's, then Omega's, eight fields with no indices. That leaves every existing script valid and keeps a quarter on one line. Separate lines per team would make quarter boundaries ambiguous. So the record is split at each bar, and each piece is split into words. A bar with no spaces around it, as in "0|300", must still split cleanly. The quarter's boxes become a vector, one entry per firm.

The number of firms is fixed by the first quarter and stored on the script. After that there are three rules. Every later quarter must give the same count, otherwise the error is ":2: todos los trimestres dan las decisiones de 3 empresas, como el primero". More than three parts is ":1: como mucho juegan tres equipos". A short team part reports the firm and the count, as in ":1: se esperaban 8 campos de Alfa tras «|» y hay 7". A team's fields go through the same per-field checks as the user's, with the firm's name prefixed, for example "Omega: ABRIR: «3» debe estar entre 0 y 2". These are usage errors. When the simulator refuses a team's decisions, the refusal text carries the firm too, "Alfa: ¡Precio del ordenador A excesivamente bajo!", and the status is the refused one rather than usage.

Team boxes have to be converted exactly as the window converts them. For 1,250 euros that is 1,250 / 0.006, which rounds to 208,333 internal units, and the investigation flag becomes the research cost. The team count has to reach the state that is saved, so a class run writes `equipos` = 3 and reloading returns it. The report and JSON output should then carry each firm's real decisions.

The test runs a two-quarter, three-team script with seed 3. It checks Alfa's and Omega's converted decision rows in quarter one and Omega's research flag in quarter two. It checks Alfa's points of sale result of 2, which are its own openings and not the system's. It also checks that the saved state reads back with three teams. A table of bad scripts pins each usage message. A last script with a low price for Alfa pins the firm-named refusal.